The page can currently ask the file bridge to read or upload any local file by its path, well beyond the container's own folders. Reads and uploads by path should cover only what the container would already serve under "_file", plus files the user picked in the open panel during this run.

Right now Container::buildWebObjects creates the file web object from the storage, the file transfer and the open-panel callback. There is nothing that says which paths "readBinary" or "uploadFile" may touch, so any path the page names gets opened. The container already has a rule for what it hands out, mayServeFile (probably the one the "_file" route uses). It makes sense to pass that rule into the object as a predicate instead of writing a second list of allowed roots inside the file object. I would pass it through create, and keep the constructor parameter optional so other callers keep building it as before.

The check has to run on the real path of the descriptor after the file is opened, not on the string the page sent. That way symlinked files, symlinked folders, ".." segments and folders swapped in the meantime all get judged by where they really lead. Files the user picked in the panel must stay readable for the rest of the run, so the object records their real paths. A refused read should write a warning to the log.

Tests should check several things:
- a file outside the fixture folder fails with 110, whether reached directly, through a file link, through a folder link or through "..";
- /etc/passwd and /proc/self/environ fail the same way;
- a file inside the folder still reads;
- a picked file becomes readable, while its sibling does not;
- uploads of /etc/passwd, by plain path or by a "_file" URL, answer 100.